Asking for a player's name at the end of a game is passed through shared state. The game writes the final level and rank into fields on the high-score table, and a separate window layer reads them back. Each game's result should travel with its own request, so two games ending close together cannot mix them up. The name window should be checked against the real main window rather than a fake. Games that end while a name window is open should queue reliably. A queued game whose level no longer makes the table should get no window. The next game after everything closes should get its window at once.

Today the name-entry test builds its own stack. It makes a FakeMainWindow, loads the table into it, wraps the table in QtNameEntryWindows, points that at the fake window, and hands both to a NameEntryLauncher. To show the window it sets table.finalLevel and table.newRank and then calls showNameEntry() with no arguments. The launcher reads those two fields off Module1 and keeps an open_ flag. While that flag is set it queues finalLevel and asks the windows object to bring the window forward. The only check that the main window was touched is a count of Show calls on the fake.

The weak point is the hand-off. The level and rank live on the table, not in the request, so any caller has to write shared fields in the right order before calling. That is how the game side works now too: Form1 gets a NameEntry object. I want the game to pass level and rank directly, through a callback taking two std::uint8_t values. The launcher's showNameEntry should take level and rank as well. Once that is done, the finalLevel and newRank round trip through the table can go.

I also want to drop the separate windows interface. The launcher can own a Form2Window in a unique_ptr and use that pointer as its open flag. It should get the main window through setMainWindow instead of the windows object holding it. The extra layer only existed to be faked, and the fake made the test prove less. The window's closed signal should connect to the launcher with a queued connection, so the window is deleted only after its own close handling finishes. That raises an edge case: a close that arrives late, or twice, must not tear down the next game's window. So closed() returns early when there is no window or the current one is still visible. After that it drains the waiting queue.

The waiting queue holds only levels. By the time a waiting game's turn comes, an earlier entry may have pushed it out of the table. In the test, Dan enters at 7 and the table becomes 10, 7, 5, so a waiting level 4 no longer ranks. I need to confirm that the drain loop re-ranks each waiting level against the current table and skips those that no longer enter. That code needs a look before I rely on it. Level 11 should then still get its window.

The test should use the shared fixture's real main window and launcher, named window and nameEntry. It should call showNameEntry(7, 2) for the first game. With the window minimized, it should queue two more games, level 4 at rank 3 and level 11 at rank 1, and check that only one Form2 is open, restored and active. After OK, it should check the saved bytes and that the main window's Label3(1) now reads "Dan". After closing level 11's window with the close box, it should check that no window exists for level 4 and that the file is unchanged. A fresh showNameEntry(8, 2) should then open exactly one window straight away, which proves the launcher reset properly.

One smaller thing changes in the layout expectation. Command1's background now reads as #c0ffff instead of the raw 16777152, so the layout helper probably needs to print colours as hex. Elsewhere, the game-rules tests lose their MainWindowLink role and RecordingNameEntry. Instead they record " asked level:rank" from the callback, and their mouse-button constants become Qt::MouseButton values.